The tskrun tests for gsmeanci, gscrowci and gscrow2s each carry their own copy of a loop. It checks that a program's report matches the expected report for some second of the run's real-clock span. The check should be stated once in the shared test helpers, so the tests stay short and stay consistent.

Each of these tests records `before` and `after` around a program run, because the engine seeds itself from the real clock. It then walks `secondsBetween(before, after)`, ORs a `matched` flag with whether `*out` equals the expected report for that second, and asserts on the flag while streaming `*out` for diagnostics. The loop differs only in how the expected report is built: `expectedReport` with one sample and 700 or 900, or two samples and 400.

I'll put a small template in the helpers next to `secondsBetween`. It takes the report, the two bounds, and a callable mapping a `TimeOfDay` to the expected string, and it returns true on the first match. A lambda per test keeps the per-test arguments at the call site, so I avoid overloads for each `expectedReport` shape. Callers keep `EXPECT_TRUE(...) << *out`, so the failure output stays the same. The early return simply stops at the first match and gives the same answer as the old flag. Other tests with this loop probably exist and still need a look.